Writing out league files is slower than it should be. The league table, attendance file and player listings are all written one short value at a time, and for a large league that means millions of tiny appends to the output string. The bookkeeping for those appends costs more than formatting the numbers does. Output should be produced noticeably faster while staying byte-for-byte the same: same padding, same alignment, and a value wider than its column still written whole, widening the column. Occasional single-value callers should keep working as they do now.

Today the column helpers in this header, append_padded_left, append_padded_right, append_int_left and append_int_right, each append directly to a std::string. Padding is one out.append of spaces and the text is another. Callers also add separators and line ends with out += ' ' or '\n'. The table writer, the attendance writer and the player listing loop over every row and call these per value. Each of those calls goes through std::string's append path with its capacity checks and size updates, even though reserve already avoids reallocations. With values that are mostly a handful of characters, that per-call overhead dominates.

The cause is the granularity of the appends, not the formatting, since Decimal already works on the stack. So I want to collect characters into a small fixed buffer and append to the string in larger pieces. I'll add a class that holds a reference to the output string and a 256-byte array, with left, right, int_left, int_right and put(char), put(string_view). It flushes when the buffer would overflow and at destruction. Simply reserving more up front doesn't help, because the writers already reserve. Formatting whole rows into a temporary std::string would still pay for appends, just to a different string. A local array with a plain character loop for short values avoids the call entirely.

The edge cases are wide values and large padding. A text longer than the buffer cannot go through it. put therefore flushes first so ordering is preserved, then appends the text straight to the string. pad does the same with out_.append(missing, ' ') when the gap exceeds the buffer. Padding only happens when size is below width, so a value at or over its width still gets no padding. That keeps the "written whole and widens it" rule. In the attendance writer, append_column's extra space after a full-width text now goes through put(' '). Ordering matters throughout: anything written to out_ directly while the writer is alive must come after a flush. The writers should therefore scope the RowWriter in a block that ends before return. The destructor's flush then lands before the string is returned, and nothing else touches the string meanwhile.

Other code has to change with this. write_league_table, write_attendances and format_player_list wrap their loops in such a scope. append_column and append_roster_values take the writer instead of a string, and the roster header must include this header to name the type. The old free functions stay for one-off callers and become thin wrappers that build a temporary writer, so their behaviour is unchanged. I'll include <algorithm> here. The "kept inline" comment no longer describes the design, so I'll trim it.

Tests should compare output against the current implementation for ordinary rows. They should also cover a value exactly at its width and one wider than its width. A text longer than 256 characters, and a pad wider than 256, should each land in the right order relative to the text around them. Rows whose total length crosses the buffer boundary mid-value, negative numbers, and attendance rows with Team "No" being skipped should be checked too. The free functions should still produce the same text when called on their own.